When the data source "Vantrell" does not lead to the database that setup made, the host's refusal says only "Unable to connect to Database. Please check the DSN settings." It gives no data source, no file and no driver message, so the operator has to guess what went wrong. Some of these cases are not refused at startup at all. A file of random bytes is one. An older instance whose database was deleted is another, because the driver makes a fresh, empty database there.

The host should refuse every such case before touching any plug-in or message. It should do so with one line naming the data source, where it is defined, the database file and the driver's own message. It should never leave a new database behind. Running setup again on an older instance should stop the driver from making one.

Today `CServiceManager::Init` calls `CDatabaseConnection::Connect`, and that only asks `OpenVantrellDataSource` to open the connection. If the connection fails, the fixed text goes into a message box and the driver's error goes only to the debug log. If it succeeds, Init carries on with whatever database is at the other end. SQLite opens a file without checking that it is one, so a file full of noise connects. An older odbc.ini without `NoCreat=1` lets the driver create an empty database where the real one was deleted. Neither case is caught at connect time, so the host goes on towards the spoolers and plug-ins with a database that holds none of the gateway's tables.

I will make `Connect` prove the database is the gateway's. After opening, it reads each of the gateway's tables once. If that fails, it disconnects, so nothing can write into the wrong file, and it reports the failure just as it reports a failed open. In both cases the problem text goes through `DescribeDataSourceProblem` together with the DSN name. The resulting line names where the data source is defined and which database file it names, and marks a missing file or an empty odbc.ini. The result is kept as `FailureDetail()`, which is empty after a success. Init then shows `kNoDatabaseText`, a space and that detail on one line.

I could also check the file on disk in Init, before connecting. I would rather not. Asking the driver to read the tables catches every way the database can be wrong: missing, garbage, or freshly made and empty. The message it returns is exactly what the operator needs to see. A file check would duplicate the driver's logic and still miss the empty-database case.

There are several cases to handle. A missing file with `NoCreat=1` gives "connect failed" and must leave no file behind. Random bytes give "file is not a database (26)" when tblSMSSent is read. A missing odbc.ini gives IM002, and the driver manager leaves an empty odbc.ini behind, so the description has to say "(empty file)" and that no database file is named. An older odbc.ini lacking `NoCreat=1` with the database deleted gets a new database from the driver and fails with "no such table: tblSMSSent (1)". That file then exists afterwards, which I cannot prevent at run time.

To prevent it, setup run again on an existing instance should add `NoCreat=1` to the data source entry when it is missing. That work is in the setup code and still needs a look there. A headless test covers it: strip the entry, rerun `MakeInstance`, check the entry is back, delete the database, and expect "(no such file)" with no file created.

In the headless tests, the existing expectation has to lose its trailing newline, because the detail now follows the fixed text. A new test loops over the four cases and substitutes "HOME" with the instance path. For each case it checks:
- exit code 1;
- the exact full line, appearing exactly once;
- whether vantrell.db exists afterwards;
- an empty plug-in trace;
- no Spooler.log;
- the spooled SMS0001.tmp still in place.

This needs `<functional>` for the per-case damage lambdas. A service-manager test pins down the message box text in the same way, confirms `FailureDetail` is empty again after the real database is restored, and confirms the connection reports not connected after a failure.